When the desk process runs under AddressSanitizer, a leak that happens inside Qt gets a stack trace that stops short of Qt's own library. Because of that, the suppression entries that name Qt's library don't match, and sanitizer runs report noise. Such leaks should be attributed to Qt and suppressed as intended.

Today `cDesk::environment()` builds the child's environment. It sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" to avoid a sanitizer allocator deadlock, and it sets `QT_LOGGING_RULES`, but it passes `ASAN_OPTIONS` through untouched. ASan's default malloc unwinder walks frame pointers. Qt is built without them, so a stack that passes through Qt is cut short and never names Qt's library. The suppressions are keyed on that library name, so they don't fire.

I'll append ":fast_unwind_on_malloc=0" to `ASAN_OPTIONS`, which forces the slow unwinder that can see through frame-pointer-less code. I'll only do this when `ASAN_OPTIONS` is already present, which is a reasonable signal that this is a sanitizer run. That keeps normal runs free of the cost of slow unwinding. Appending rather than replacing keeps any options the caller chose, such as the suppressions file. A test could check that with `ASAN_OPTIONS` set, the child's value ends in the new flag, and that without it, no variable is added.